The Voice page's benchmarks leave the envelopes out. No benchmark times an edit to a filter-EG level or an operator-EG time. Those edits send bytes and also redraw the envelope picture from the bars. The page-refresh benchmark likewise changes no envelope fields between refreshes, so it never exercises redrawing the pictures. Now that the envelope sheets and their pictures are in, they should be measured the same way as other edits and refreshes, so that any slowdown in drawing or sending shows up.

The benchmark file has an edit benchmark for the voice bars and BM_RefreshVoicePage. The refresh benchmark toggles the low bit of a list of common fields, and optionally the algorithm, so every refresh finds something changed. That list covers LFOs, filter, formant and feedback fields, but no envelope fields. With the envelope code now drawing pictures, and RefreshVoicedOperator and RefreshUnvoicedOperator now calling ShowOperatorEnvelopes, a refresh does more work that the benchmark never triggers.

I'll add two edit benchmarks that mirror the existing one. Each uses qp::bench::moveToAndFro with 40 on one scroll bar: Vc_FilterEGLv1Bar for a level on a common envelope and Vc_OpEGTime2Bar for a time on an operator envelope. That gives one of each kind, and I don't need one per bar. For the refresh, I'll extend the toggled fields with a few from each envelope. These are the filter EG time, level and depth, and the pitch EG time, level and range. They also include voiced operator 0's EG time and level and its frequency EG attack time, which are reached through voice.VoicedOp[0] rather than the common block.

Flipping only bit 0 is probably still within range for these fields, but I should check that any of them with a small range don't reject odd values. I also need to confirm that the bar names match the form's names. paintEnvelope now reuses an existing bitmap of the right size, so repeated redraws measure drawing rather than reallocation. That fits what these benchmarks want to time.